When a trimmed stereo source is fed in pieces that don't line up with sample boundaries, and live mode restarts it (after running dry) between the two halves of a sample, the channels come out swapped or garbled for the rest of the stream. The half-sample that arrived before the restart is lost, so every later byte shifts by that amount. A restart should leave the stream exactly where it was: the pending partial sample should be finished by the next piece fed, and left and right should stay on their own channels.

Restart in SourceIntake drains whatever is held back via DrainHeldBack, clears history_, resets fedMs_, and then pads the staging buffer with silence. It already handles a partial sample block sitting in staging_: it moves that tail past the silence so the next block completes it. But when trimming is on, an incomplete block can also be waiting in trimPartial_ for the trim stage. Ending the stage during the drain drops those bytes, as it would at the end of a stream. Here the stream continues, so dropping them shifts every following byte. For a 16-bit stereo stream that shift puts samples on the wrong channel or splits them into wrong bytes.

My fix is to take trimPartial_ into a local vector before draining. After the silence and the staging tail, I append those bytes to staging_ so the next piece completes the sample. If the drain or GrowStaging fails, I swap the bytes back so nothing is lost. The early return for zero silence also needs a change: with no silence but pending split bytes, Restart still has to stage them. Swapping the cleared vector back into trimPartial_ keeps its capacity. I could try to stop the trim stage from dropping its partial at end of stage, but that drop is correct for a real end of stream, so the restart path is the right place for this.

The test should build a 16-bit stereo stream with left at +1000 and right at -1000, set a trim, and feed it in 7-byte pieces so a sample is split when Restart runs. Then it feeds the rest. Every mixed frame must keep left non-negative and at most a little above 1000, to allow for ramp overshoot, and must keep left ≈ -right. Enough frames have to come out that the check means something.